Tests of korvanectl only notice a leaked access token when a test thinks to check for one. Any token that the fake registration service hands out, whether seeded by a test or issued at onboarding, should make every binary run fail if it appears on standard output or standard error. That way accidental credential printing is caught everywhere.

FakeRegistration stores tokens in two places today. addDevice writes a caller-supplied token into devices_ under mu_. onboard either takes options_.token or generates one with randomToken() and records it for the new device. Neither path tells anyone else that the value is sensitive, so the binary runner cannot tell a token from ordinary output. I'll call registerSecret from testing/secrets.h in both places. In addDevice I call it before taking the lock. In onboard I call it right after the token is stored, inside the existing block, so the randomly generated case gets covered too. FakeGitea is probably doing the same with its configured token.

runBinary then checks both streams with test::findSecret and throws, naming the command and the stream. This puts the check in one shared place instead of leaving it to each test's assertions. Whether an empty token can be registered is something I still need to look at in secrets.h. A test should onboard a device, have korvanectl print the issued token, and expect runBinary to throw.